Concurrent module searches take turns through a lock file in a shared folder, with a second shared folder as fallback, and each search shares what it found with the others. If another user has already put a FIFO at the lock path in both shared folders, and a folder under this user's name in both, a search can hang, or the searches can stop taking turns, so several running at once no longer each list every module. Searches should still take turns and share results in that case, using a private place under the user's home folder, and should never hang on a planted file.

The search-share code names its lock file from the host lock namespace ("quillcore-search-" plus aHostLock_Namespace() plus ".lock") and keeps per-user data in a "quillcore-<euid>" folder. It probably looks in the lock folder and then in the fallback folder. If it opens whatever sits at the lock path, a FIFO with no writer can block that open forever. If it accepts, or simply gives up on, a per-user folder that another user created, sharing is either broken or skipped. In the skipped case six searches at once would contend with each other, and some would miss modules.

I want one path that is always there: when both shared places are unusable, take turns in a folder under the home folder, ".quillcore", which this user owns and nobody else can enter, and put the lock file there. The alternative the code suggests is to search alone when no shared lock works. That drops the property users rely on, which is that concurrent runs each see every module. The lock file must be opened in a way that cannot wait for a FIFO's other end, and it must be confirmed to be a regular file before use. The home folder must be created with no group or other permission bits, and if it already exists, its owner and mode should be checked.

The edge cases are both shared folders being spoiled at once, not just one, and the per-user folder name being held by another uid rather than simply missing. The wait bound belongs to the process, so the test sets aDiscovery_SetSearchWaitBound(60000) at the start of each round. The ShareFolders fixture probably already redirects the lock, fallback and home paths. I still need to check that the library reads those overrides.

The test runs only as root, because it has to chown the planted files to kOtherUser, and only in a private network. For each of the two shared folders it plants a FIFO at the lock path and a 0700 folder under this user's name, both owned by the other user. It starts three responders and runs three rounds of six threaded TCPIP enumerations, each of which must collect exactly the serials 0xC1, 0xC2 and 0xC3. Afterwards it checks that the home lock is a regular file, and that ".quillcore" is a directory owned by geteuid() with no bits in 077. A hang on the FIFO would show up as a test that never finishes.